A wall of many controls gets disproportionately expensive to run. When most controls change in the same frame, the dashboard repaints with a dirty region of one rectangle per control. Qt's cost of handling that region grows with its rectangle count for every widget it paints, so per-control cost rises with the number of controls instead of staying flat. A frame should repaint through a region whose rectangle count stays small and bounded, whatever the number of controls, while every changed control still gets repainted. Separately, a stale reading's placeholder shows as "in -B/s", which reads as a broken unit. It should read "in - B/s".

Each control asks for a repaint of its own rectangle when its value changes, and the dashboard collects those requests into one paint of the screen. With hundreds of controls updated in one frame, that paint's QPaintEvent region probably carries about one rectangle per control. Qt then intersects and clips that region for every child widget it paints. So the work per widget grows with the number of rectangles, and the frame's total cost grows roughly with the square of the controls. The wall benchmark's ratio of cost per control at 1,000 over 200, where flat is 1, is the number this should bring down.

My plan is to have the dashboard fold dirty rectangles into a fixed grid over its area before asking Qt to repaint. Any cell that a dirty rectangle touches gets repainted as one whole rectangle. The region then has at most kRepaintCells × kRepaintCells rectangles, whatever the control count. There are cruder alternatives: collapsing everything to one bounding rectangle, or updating the whole widget. Either keeps the region tiny, but a single change in two far corners would repaint the whole screen, which throws away the point of partial updates on a quiet wall. A grid keeps locality while putting a hard ceiling on rectangles.

There are edge cases to handle. A control that straddles cell borders must mark every cell it overlaps, or part of it will go unpainted. Cells at the right and bottom edges may be partial and need clipping to the widget. Unchanged controls sharing a dirty cell will repaint too. That costs some overdraw but is not wrong. The grid size should be a public constant so the test can state the bound rather than hard-code a number.

The test builds 300 Hstat controls on a 20-column grid, each 1050×330 at 1200/450 spacing, all fed from stdin. It opens a DashboardWindow and waits for exposure. It also waits a further 200 ms so start-up paints do not count. Only then does it install an event filter on the dashboard and on every control. The filter counts the screen's paint events and records the largest rectCount of their regions. It also records which controls received a paint. Next, the test sends one batch of 300 lines with values of i % 90 + 5, so each control gets a new value. It waits for at least one screen paint, then lets things settle. It checks two things: the largest rectangle count is at most kRepaintCells squared, and exactly 300 distinct controls were painted. The second check guards against the grid dropping a change.

The stale-reading test also changes its expectations. The placeholder for no reading currently renders as "in -B/s", with the dash fused to the unit so it looks like a prefix. It should read "in - B/s". This applies in three places: the initial text before any reading, the text after the 5 s staleness, and the text after a "nan" reading leaves the label stale. The formatting code that joins the placeholder to the unit still needs a look to add the space. The label should stay disabled in the stale case, with the same tooltip.

The test needs QPaintEvent for the region, std::set for the painted controls, and std::max from algorithm. Dashboard needs the new constant exposed, and its update path needs to route through the grid. I should check that other callers of update on the dashboard don't bypass it. I also need to check whether any snapshot or web frame tests depend on exact dirty rectangles.